ErrorLog converts its wide-character log path to UTF-8 through the printer file-system header, even though it does no file-system work with it. That ties plain text handling to the file-system layer. Callers that only convert strings should use a text-conversion facility instead.

ErrorLog's constructor calls platform::fs::toUtf8 on logPath to build the string value of the file-name property. It includes PrinterFileSystem.h only for that. The conversion has nothing to do with printer paths, so the dependency is accidental. The same pattern shows up in PropertyManager and in skiffpane's translator and tests, which also use the fs fromUtf8 counterpart. I'm switching all of them to platform::text::toUtf8 and platform::text::toWide from Conversions.h. In ErrorLog the fs include can then go, because nothing else in the file probably needs it. I should check that before removing it. Files that still use real fs functions, like the translator, keep both includes.

I'm not adding a local conversion helper in ErrorLog, because that would duplicate logic that other modules share. The text version has to give the same UTF-8 as before, including for non-ASCII paths. A test should build an ErrorLog with a path containing non-ASCII characters and check the stored property string.